When a requested correlation cannot be reached by the chosen distribution shapes, the refusal message is misleading. It prints the requested value with two decimals and the reachable bounds rounded inwards to two decimals. A user who types 0.981 for a Normal and a positively skewed pair, whose true maximum is about 0.98073, sees it reported as "0.98" with bounds "-0.98 and 0.98", so the refused value appears to lie inside the range. The message should echo the value exactly as the user typed it. It should also give the bounds precisely enough that any refused value is visibly outside them.

At present `TwoDecimals` formats everything with fixed two decimals and turns "-0.00" into "0.00". `RoundedInwards` hard-codes a scale of 100, and nudges an end inward by 0.01 when rounding leaves it on or outside the true bound. The refusal line in the other file uses both, for the asked value and for the shown bounds. The asked value is therefore shown rounded, which can hide the digit that put it out of range. The bounds are also too coarse, so they can appear to include the refused value.

I'll give `RoundedInwards` a `decimals` parameter with a default of 2, so existing callers keep working. The scale becomes `pow(10, decimals)` and the nudge becomes one step at that scale. Formatting becomes `FixedDecimals(value, decimals)`, and `TwoDecimals` stays as a thin wrapper. The negative-zero fix can no longer compare against the literal "-0.00", because the length varies. Instead I strip a leading minus when the text contains only '-', '0' and '.'. For the asked value I add `AsTyped`, which uses `to_chars` without a format and so gives the shortest round-tripping text, e.g. "0.981". Adding `+0.0` first turns a negative zero into plain zero before formatting. The refusal line then shows bounds to four decimals, rounded inwards. I prefer this to printing raw bounds because every shown bound is still usable as typed.

Tests need updating. The Uniform/skewed expectation becomes ±0.9692 and the skewed/skewed one becomes -0.9292 to 0.9999. A new case should pin "r12 = 0.981" with bounds -0.9807 and 0.9807 for a Normal paired with a positively skewed variable.